Writing a setting whose value contains carriage returns or line feeds currently breaks the settings file. The value is spread over several lines, so the text after a line break reads back as a separate key, for example a second SIPProxy entry that nobody wrote on purpose. Values such as the last dialled number can come from user input, so this matters. A written value should always be exactly one line, with any line breaks dropped, and every other key in the section should keep reading back as it was.

INIwrite probably puts the value into the file exactly as given. It inserts "Key=value" after the section header and ends it with CRLF. If the value holds "\r\n", "\n" or "\r", the file gets extra physical lines. INIread matches a line start without regard to case, so an embedded "SIPProxy=..." becomes a real key. It lands above the genuine SIPProxy line, because new keys go right under the header, so a later read most likely returns the embedded value instead of the real one. GetProfileSetting reads through the same path, so it is affected the same way.

I see three options: refuse the write, replace the breaks with a blank, or strip them. Refusing would silently lose settings such as LastNumber, and callers probably don't check the result, so I prefer to keep the write and clean the value. I strip CR and LF wherever they occur, so "5551234567\r\nSIPProxy=evil.example\n\r" is stored as "LastNumber=5551234567SIPProxy=evil.example". Joining the pieces with no separator is the behaviour I want the tests to pin down. The cleanup belongs inside INIwrite itself, so every caller gets it. Lone CR, lone LF and trailing mixed breaks all need to go. Whether section and key names need the same treatment still needs a look.

The parameterised write cases get one more entry for the stripped value. A separate test first writes the real SIPProxy, then writes the crafted LastNumber. It checks the whole file text: one LastNumber line, then the original SIPProxy line. It also checks that both INIread and GetProfileSetting still return the original proxy.